The SSSE3 and AVX2 row converters and the AVX2 span routines get their instruction sets from GCC-specific push_options/target pragmas written out by hand in each source file. Only GCC-style compilers understand this, and the same boilerplate is repeated in every file, where it can drift. I want one shared way to mark a block of code as compiled for a given instruction set, used the same way everywhere. Behaviour must stay the same: these forms are still called only when the processor supports the set.

At present the row conversion file wraps its SSSE3 section in a `#pragma GCC push_options` and `#pragma GCC target("ssse3")` pair and its AVX2 section in a matching avx2 pair. Each section closes with `pop_options`. The AVX2 span file does the same around the whole `d3d` namespace. The header comment in each file explains that shared helpers and headers sit above the pragma, so they are not compiled for the wider set. That rule is what keeps the non-SIMD paths from picking up AVX2 code, so any replacement has to keep the same regions in the same places.

The fix is a small header under platform/cpu, next to Simd.h, that defines begin macros per instruction set (SSSE3, AVX2) and a common end macro. How to express the target on each compiler then lives in one place, and it can later handle a compiler that needs a different mechanism. I considered per-function target attributes. Those would mean tagging every helper inside the unnamed namespaces, and the shared inline template code that RasterSpan-style headers pull in would miss the tag. The region approach matches how the code is already structured. The header has to be included before the begin macro, along with the other shared headers, and the comments now need to say "region" instead of "pragma". The comment in the span template header, which says its includer pulls in RasterSpan.h and friends before the target pragma, also needs that wording change. Other files that use the raw pragmas probably exist and still need a look.

For testing, the SSSE3 and AVX2 outputs should stay byte-identical to the SSE2 and one-pixel paths across row lengths that exercise the tail handling in RowEnd. A build check should confirm the helpers defined outside the regions are still compiled without AVX2.